The fuzz targets cannot tell when the page engine's nesting limits are what stop a deeply nested input. Reading a page value through JSON.stringify fails past the engine's depth, and nothing reports how deep the engine compiles or stringifies. As a result, targets cannot predict refusals, or a page receiving nothing, for inputs nested too deep.

Today the shared fuzz support offers pageValue, which wraps the expression in JSON.stringify. Past the engine's depth limit it throws and leaves the text empty, so a deep value looks like nothing. The push and bridge targets both need to reason about depth. The push target needs to know when a payload's lists are too deep to compile, and the bridge target needs to know when stringify refuses the arguments. Both need to measure the nesting of a Json value and find the engine's limit. That belongs in the shared header, not in two copies.

I'll add deepPageValue, which serialises in page script with an explicit stack so it never recurses. nestingOf gives 0 for a scalar and counts each list or object level. nestedLists builds a literal. deepestWorking bisects on a predicate, which works because each limit is fixed: it holds below one depth and fails above it. It starts from 0 and 1 << 16. It checks that depth 0 works and 1 << 16 fails, so a limit out of reach is reported instead of bisected wrongly. Tests should pin the push target's expectations to the probed compile depth.